The profile-button dialog hands its internal line edits and buttons to anyone who asks. Callers then reach into its widgets to read and write the caption and file path. Only the two values a profile button keeps in prof.ini should be exchanged. Tests can still drive the widgets by their object names.

Right now ProfileButtonDialog publishes editName(), editFile(), buttonFile(), buttonOK() and buttonCancel(). ProfileBar::configureProfileButton uses the edits directly. It fills them from prof_ before exec() and reads their text back after resultOk(). That ties the bar to the dialog's layout. The button getters probably exist only so tests can click them. I'll replace all five with a small Values pair of name and file, plus values() and setValues(). The bar then deals in what it stores and nothing else. I'm not adding separate name/file getters, because the two always move together.

The same cleanup applies to MotorVoltageDialog and PasswordDialog, so their widget getters go too. Tests switch to a named<T>(dialog, objectName) helper and look up EditName, EditFile, ButtonOK, ButtonCancel and ButtonFile. Tests should pin down three things. The title and, through values(), the prefilled caption and file are shown. "ОК" without edits keeps "Профиль 2". "Отмена" after edits leaves prof.ini and the caption unchanged.